In the network-fault test file, the two parameterised NetworkFaults tests each build the same setup by hand. They spell out the same two good draws for Saturday 02.04.2005 and Thursday 07.04.2005, and they repeat the same FaultServer behaviour: answer the first two requests well, then run the case's fault. Any change to the good days or to the answering rule has to be made twice, and the copies can drift apart without anyone noticing. I want this shared setup written once and used by both tests, with no change to what either test checks.

Both NetworkFaults tests build a vector `good` holding `goodDraw(0, toDays({2005, 4, 2}))` and `goodDraw(1, toDays({2005, 4, 7}))`. Each then hands FaultServer a lambda that captures `good` by reference and takes `c.fault` by copy. While `conn.index` is below 2, the lambda sends `ok(answerLines({good[conn.index]}, conn.index))`. Otherwise it calls the fault. The two copies are the same apart from a comment in the first test. The duplication is the only problem, and there is no behaviour bug to fix.

I'll move the pieces into two helpers in the anonymous namespace, next to FaultCase. `goodDays()` returns the two draws, and the comment naming the days moves onto it. `goodThenFault(good, fault)` returns a `FaultServer::Behaviour`. I'm assuming Behaviour is a callable type that takes a `Connection&`, and I should check that alias before relying on it. One option is a single helper that owns the draws inside the closure. Instead I keep the vector in the test and pass it in. Each test still sees `good` and may use it in its later assertions, so keeping it as a local of the test avoids changing those checks. I'll take the fault as a `std::function<void(FaultServer::Connection&)>` and move it into the capture, which matches the old copy of `c.fault`.

The risky part is lifetime. The returned lambda holds `good` by reference, exactly as the old inline lambda did. That only works if the vector outlives the server. In both tests `good` is declared before `server`, so it is destroyed after it, and the order must stay that way. I should never call `goodThenFault(goodDays(), ...)` with a temporary, because that would leave a dangling reference once the server handles a connection. The indexing `good[std::size_t(conn.index)]` stays bounded by the `conn.index < 2` check, and the vector always has exactly two entries.

Nothing outside this file has to change. The tests themselves are what validate the refactor. Both parameterised tests should pass for every FaultCase exactly as before: the first two answers are kept and the archive and Datenbank page assertions are unchanged. A sanitizer run would be a sensible extra check on the captured reference.